MySQL error reporting reads its error code and text from the engine's single global connection, not from the connection that actually failed. Errors on any other connection, such as a worker or per-database connection, are reported with the wrong message and the wrong lost-connection classification. Errors must describe the connection that failed.

In dest_reader, the constructor throws sql_exception() when sql_send_for_rows returns no result. The row fetch does the same after mysql_errno(m_handle) is nonzero. That exception then asks sql_engine::instance().handle() for the errno and the error text. So the check looks at m_handle, but the message and the "connection lost" level come from the global handle. Once databases can own their own connection, that global handle may be idle and report nothing, or report a stale error. The reader already stores m_handle, so passing it into the exception is the natural fix.

I'm changing sql_exception to take the st_mysql* as a required argument, not an optional one defaulting to the engine handle. That way the compiler flags every throw site that still relies on the global handle. The other throw sites also need the failing handle: sql_send, sql_send_for_rows, sql_take_warnings, the limited query, the temporary recordset, the timeout and connect exceptions, and database table listing. A test should fail a query on a non-global connection and check that both the message and the lost-connection level reflect that connection.